The start of a merged conversion run is written out by hand in the image mode, and, as its own comment says, the text mode does the same. The two copies can drift apart. The opening step is: fetch the view, take the folder from the first run row, log the run start, and make that row current. It should be shared so every merged run starts the same way and behaves as it does today.

Today ImageMode::ConvertMerged fetches the view with GetRunView. It returns early when there is no view or rows is empty. It takes the output folder from rows[0], because list row 0 may not be in the run at all. Then it calls ConvertJob::LogRunStart and makes rows[0] current before looking for the PDF service. The comment "as in the text mode" shows this head is duplicated. I want one place that owns it. BatchDriver already holds the shared pieces of merged runs, such as MergedOutput and NarrowRowPaths, so the head belongs there too.

I'll add a static helper on BatchDriver that returns the view, or null when there is nothing to run, and fills in the folder through an out-parameter. Returning the view keeps the caller's later uses working. The header needs <memory>, and the text mode's copy probably wants the same switch, which still needs a look. A test should pin down three things. No log head is written for empty rows or a missing view. The folder comes from rows[0], not list row 0. A failure with no service still lands on rows[0].